The Digits tests wait on fixed sleeps and keep private copies of shared helpers. A local `at()` builds a 2024‑03‑09 time of day, and the running‑clock check just sleeps 250 ms. These tests should wait for what the clock actually does and use the common test support, so they stay reliable and consistent with the other widget tests.

Today the file includes QtTest and QSignalSpy directly and defines its own `at(hours, minutes, seconds)`. That helper turns a time of day into a `tb::digits::dayCount` for 9 March 2024. Other test files now pull these in through a shared QtTests support header, and a DayTimes support header probably provides the same `at` helper. So I drop the local copy, include both headers and bring in `tb::test::at`. I need to check that the shared version gives the same day count, or every expected value shifts. The check that a running date display does not move its value sleeps a fixed 250 ms. What it really needs is for the clock's timer to have had its turn. I replace the sleep with `tb::test::timerTurnPassed(2 * 100)`, which waits through a tick of the clock, matching how the balloon‑hint tests now wait.

The 20 ms wait in `showRolling` stays. I add a comment saying why: the counter paints at once only 8 ms after its last direct paint. The test should still pin that `DateTime()` stays at 1.0 after a real tick.